Ranges at the very end of a document do not behave as in Word. An empty range that sits past the last paragraph end reports its text as a single paragraph mark, though it holds nothing. Selecting a collapsed range there leaves the insertion point after that final mark, where Word never puts it. Selecting a range also skips the bookkeeping that other selection moves go through. Separately, PageSetup's width, height and margins read back with a precision Word never shows. Macros that compare these values or type at the end of a document go wrong.

WordRange::text reads the covered text up to the story's last position and appends a CR whenever end_ lies past last. It never checks start_, so a range with both ends past the last paragraph end, which is empty, still answers "\r". I need to add start_ <= last to that condition so only a range that actually covers the final mark gets its CR. The Select case clamps end_ to story_->length() and start_ to end, then sets the selection directly. That lets a collapsed range at length() become an insertion point behind the last paragraph end. I want to clamp an empty result to length() - 1, so the caret stands before that mark as Word's does, and keep a real span as it is.

Both ends should also pass through story_->whole, as the shape code now does for its positions. My guess is that this keeps a position from landing inside a unit the office treats as indivisible, but I should check what whole guarantees. I also need to save the previous selection and call selection_placed(*doc_, before) after assigning, the same way WordSelection's Start/End, HomeKey and MoveRight and WordShape::Select now do. Probably gathered typing or format state tied to the old caret is then settled before the caret moves. Without that, Range.Select would be the one way to move the selection that skips this step.

For PageSetup the read path uses to_points on the stored page values. Word holds these in twips, so it reports values on that grid, and I want reads to go through stored_points instead. Writes stay as they are. Tests should check several things: Text of an empty range at the end of the document is empty, while a range covering the last mark still ends in CR. Selecting a collapsed range at content end gives start == end == length - 1. Selecting a non-empty span keeps both ends. PageWidth and the margins read back as Word would show them.